Several source lines that hold long Japanese messages run past the line-length limit the rest of the code keeps to. Japanese characters take more room per character than the English beside them, so these lines are hard to read and review, and they trip the formatting check. Wrap them to fit the limit. Every message a user sees must read exactly as it does now.

In settingsInsteadOfBadFile, the askYesNo prompt that offers to move the bad settings file aside to path plus ".bad" is built from long qText literals, with most of the first Japanese half on one line. So is the report in keepSettingsFile's catch handler. These lines are probably measured in bytes or display columns, so they run long even when the character count looks short. The same problem shows up in the file, share, stage-check and start-screen code, and I fix all of these together. I don't want to shorten or reword the messages, because that changes what users see. Moving the strings into translation files is a much bigger job than this needs. Instead I split each literal into adjacent string literals, which the compiler joins back into one. The qText calls and the concatenation with reason, aside and text stay the same. Only the layout changes.

Each break has to fall between whole characters. An escape sequence such as "\n\n" must stay in one piece, and so must each full-width "？" and "。", with the "。" in keepSettingsFile kept with its "\n". Some breaks land in the middle of a word, as in "下さ" / "い". That looks odd but does no harm at runtime. A test should check that the built prompt and report strings match the old text exactly, in both Japanese and English.